The 24C16 benchmark only covers a whole-chip read and a bytewise fill, on three adapters. It reports a single device-time figure with nothing to compare it against. It also no longer fits the reworked whole-chip operations.

I want the benchmark to cover what users actually do:
- read the chip,
- rewrite every byte,
- change only a few bytes,
- run the window's Write Device.

It should cover the CH341A at both 100 and 400 kHz. For each case, report what real hardware would see: transfers (or port accesses), write cycles, device time, and how far that time is from what the wire itself allows. Then slow paths stand out.

Today the benchmark selects the 24C16 globally with SelectDevice, builds a session with simulateType hard-coded to 4, and runs readPass and fillPass straight on the bus. It reads one device_s counter as the simulated clock's advance from a start taken before the loop. The sink takes one byte per put. The operations it calls have since moved to a ChipJob carrying bus, chip type, display and transfer mode. ByteSink now takes a pointer and a length. ControllerBus hands out a SimulatedLink through simulation() instead of exposing the clock and chip directly. So the file has to be rewritten against that interface anyway, and I want it to measure more while I'm at it.

The missing piece is a yardstick. A device time of some milliseconds says nothing by itself. I'll compute the wire's limit per case: nine clocks per byte at the bus rate, plus 10 ms per page written. Each benchmark gets a wire_s counter and x_wire, the ratio of device time to that limit. The bit counts leave out the few address bytes, so the limit is a lower bound and a ratio near one means the adapter is close to ideal. Alongside that I'll report transfers and write_cycles per iteration, taken from the link and from the chip's writeCycles(). I'll measure them as per-iteration deltas rather than since-setup totals, so setup traffic stays out.

The parallel port has no link, so there is no transfer count to read. With BusDelay at 0 each port access costs 1 µs of simulated time, so nowNs()/1000 gives the access count. I'll say so in a comment, because the figure depends on that delay. A single Rig helper picks the link when the bus is a ControllerBus and the session's simulator otherwise, for the chip, the clock and the counts.

The adapters become four: parport, CH341A at 100 kHz, CH341A at 400 kHz, and the kernel I2C bus. For 400 kHz both the session's i2cSpeed and the adapter's own speed must be set, and the rig remembers the rate for the limit. The chip type comes from findChip("24C16") instead of the magic 4.

The cases follow real use:
- A whole read through readRange.
- A write where every byte differs: a fresh pattern each iteration via an incremented seed, which gives 128 page writes and a full read back.
- A ten-byte change: read the chip, flip ten bytes 200 apart so each sits on its own 16-byte page, plan against the bytes just read, write, then verify the runs. Since the seed starts at one the XOR never leaves a byte unchanged, so exactly ten pages should be written each time.
- The window's Write Device: erase-fill, write pass, closing read, run on the fast transfers. I only run this one on adapters 1 to 3 and leave the parallel port out.

All jobs use Transfers::Fast. The write cases take many simulated write cycles, so I'll fix them at two iterations to keep runs bounded.

When it runs, the counters themselves are the check: write_cycles should come out at 128 for the full write and 10 for the ten-byte change. x_wire should never drop below one, since the limit is a lower bound. If it does, either the limit arithmetic or the simulated timing is wrong.